Tasks in a store can carry a schedule, but the task commands here ignore it. Renaming a task with `task set` leaves its schedule behind under the old name, unlike the task manager, where the schedule follows the task. Deleting a task leaves its schedule entry in place, so it would later run whatever task is put into that slot next. `task show` also says nothing about a schedule. Renaming should carry the schedule along, deleting should remove it, and showing a task should list its schedule after the task's own text.

Right now `TaskSet` loads an existing task, applies the options, writes it and reads it back to confirm it was stored exactly. It never looks at a schedule. `TaskDelete` checks that the store is readable, that the slot holds a task, and that the store is writable, then calls `DeleteTask`. The writability check and the delete are joined in one condition. `TaskShow` prints the task's stored text with CRLF pairs folded to plain newlines, and nothing else.

The cause is that schedule entries live outside the task record, and these commands only touch the record. A schedule is probably tied to the task's name and slot. A rename therefore orphans it, and a delete leaves an entry that points at a slot about to be reused. That second case is the dangerous one, because a later task in the same slot would run on someone else's timetable.

For a rename, I keep the stored name in a new local, filled only on the existing-task path right after `LoadTask`. For a `--new` task it stays empty, and a new task has no schedule to move. After the read-back succeeds, if that name is non-empty and differs from `task.name`, I call `MoveSchedule` with the arguments, store, slot and both names. Doing it only after the read-back means a failed write never moves a schedule onto a name the store does not hold. For delete, I split the writability check out so it runs first. Then I remove the schedule entry, using the slot and its `Profile` text, and only then call `DeleteTask`. If the task went first, a failure between the two steps would leave the dangerous dangling entry. The other order at worst leaves an unscheduled task, which the user can see and fix. `TaskShow` appends `ScheduleLines` for the slot and its profile after the shown text.

Some edge cases. An unchanged name must not touch the schedule, and the inequality check covers that. A rename of a task that has no schedule entry depends on `MoveSchedule` treating that as nothing to do. I still need to confirm this where it is defined. Tasks without a schedule should show exactly what they show today, so `ScheduleLines` should return an empty string for them. I should check that it does.

The schedule code elsewhere needs the same store checks and the same "holds no task" message. So I am taking `RequireReadableStore` and `NoTask` out of the anonymous namespace, so they can be declared and shared. `NoPositional` is still called here but no longer defined in this file's anonymous namespace. It has to come from a shared header, which I need to check, along with declarations for `MoveSchedule`, `RemoveSchedule`, `ScheduleLines` and `ReadText`.

Tests should cover several cases. Renaming a scheduled task moves the entry to the new name and leaves nothing under the old one. Setting other fields without a rename leaves the schedule alone, and `--new` never tries a move. Deleting a scheduled task removes its entry, so a new task in that slot has no schedule. Deleting from a store that cannot be written fails with "cannot write" and leaves both the task and its schedule in place. `task show` appends schedule lines only when a schedule exists.